The cycle's simulator port describes the user aircraft three separate ways: a validity flag, a position-only record and a Qs121-only record. Each of the last two copies fields out of the link's user-aircraft record. The "simulator has not filled in a position yet" test is also written twice, once with a strict and once with an inclusive comparison against 0.0001°, so the two can disagree at the boundary. I want the port to hand over the user aircraft as one consistent snapshot, with a single shared notion of "position known". The Qs121 line and the waiting behaviour must stay as they are.

Today `CycleSimulatorPort` offers `userDataValid()`, `userPosition()` and `userState()`. In the program adapter, `userDataValid` reads the atomic `gSimLink.gUserDataValid`. The other two each take `simMutex` and copy `gUserAcData` into their own shape: `UserPosition` carries lat/lon, and `SourceUserState` carries pitch, bank, heading, altitude, ground speed, lat and lon under renamed fields. The wait loop in `gf_waitForSimulator` combines the flag with one position read, so the flag and the position come from different moments. `lf_noPosition` uses `< kNoPositionDeg`, while `gf_sendUserState` repeats the idea with `<= 0.0001`. That makes two copies of one rule with different bounds, plus two mirror structs that only rename fields of `UserAcData`.

I'll replace the three port methods with one, `userAircraft()`, which returns the whole `UserAcData`. The program adapter gets it through a locked accessor on the link, probably `gf_userAcData()`, and should check that it reads under the same mutex. Validity and position then arrive in one snapshot. The near-zero test belongs on the record as `positionKnown()`, so the cycle and the source link ask the same question. I need to decide which comparison it uses and pin that decision in a test. `gf_formatQs121` and `gf_sendUserState` take `UserAcData` directly, and `SourceUserState` and `UserPosition` go away. I prefer this to keeping the mirror structs with a shared helper, because the structs add nothing except names that can drift from the source.

One edge case is the no-simulator path. It used to return `nullopt` from `userState()`, so nothing was sent. It will now return a zeroed record, which `gf_sendUserState` rejects because the position is unknown, so the outcome is the same. The range reference is set from the same snapshot that is sent, where before it came from a second read. The first wait loop becomes "dataValid and position known". The second loop only needs the position.

The test fake drops `userDataValid`/`userPosition` and returns a `UserAcData` with lat 51.47, lon -0.45 and `dataValid` set. Tests should pin the `positionKnown` boundary at 0.0001° and show that the Qs121 text is byte-identical for a given set of values. They should also cover that the wait loop keeps requesting while `dataValid` is false even with a position, and that a zero position sends no Qs121.